The sources page in the mixer panel keeps its spacing and size numbers scattered through the code: page padding and spacing, stack and row spacing, the heading's side inset, the waiting line's margins and progress bar size, and the empty-state symbol size. Other panel widgets repeat some of the same values on their own, such as the level-row slider height, so keeping the pages visually consistent means hunting down literals file by file. We want this page's dimensions to come from the panel's shared metrics so the layout can be tuned in one place, with nothing on screen changing.

Today MixerSourcesPage defines four file-local constants (kPagePadding 14, kPageSpacing 10, kStackSpacing 6, kRowSpacing 8) and hard-codes the rest inline. The heading label has an 8-point horizontal inset. The waiting line has 16-point vertical margins, 8-point spacing and a 48 by 6 indeterminate progress bar. The empty state's centre column has 16-point margins and a SymbolView at 22 and 28. The rows column has 2-point vertical padding. None of these are wrong, but they live only here, while AppRowWidget and LevelRowWidget carry their own copies of values that probably ought to match, like the 22-point slider height and the 5-point spacing.

The panel code is already moving toward a shared PanelMetrics header with nested groups: Page for values every panel page shares, and per-widget groups like AppRow and LevelRow. I'll add a SourcesPage group for what belongs to this page only, and pull the padding, spacing and heading inset from Page. I'm choosing nested structs of constexprs over keeping file-local constants with nicer names, because the point is that another page such as the devices page can read the same Page::kPadding and kHeadingInset and stay aligned. Every literal must map to a metric with the same value (padding 14, spacing 10, stack spacing 6, row spacing 8, heading inset 8, state margin 16, waiting spacing 8, progress 48×6, symbol 22 and 28, rows padding 2). Otherwise this stops being a pure refactor. The waiting line and the empty centre both use 16 vertically, so one kStateMargin covers both. kWaitingSpacing stays separate from kStackSpacing because they are 8 and 6.

While I'm here, emptyState and appList both repeat the same four lines: create a zero-margin QVBoxLayout on the box, set the stack spacing, then add heading(). I'll fold that into headedStack(QWidget*), which builds the layout on the box, adds the heading and returns the layout for the caller to keep filling. The header declaration changes to match and gets a comment saying what it returns. A helper that returns only the heading widget, as heading() does now, would leave the duplicated layout setup in place. Returning the layout keeps ownership the same, since the layout is parented to the box, and the heading label is reparented into the box when it is added, just as it is now.

I'm also adding explicit includes for PanelMetrics.h and SymbolView.h. SymbolView is used in the empty state and was probably reaching this file through PanelParts.h, which the other panels are now splitting apart.

Edge cases are few. The heading label is created with a null parent, so it depends on being added to the layout to get an owner. headedStack adds it straight away, so that holds. The `using Sources` and `using Page` aliases are local to each function and don't leak. Because the spacing constants are removed from the anonymous namespace, any other use of them in this file has to move to the metrics too. I should grep for stragglers before building.

There is no behaviour to test beyond the geometry. A useful check builds the page in each state (waiting, empty, list) and confirms the layout margins and spacings and the progress bar's fixed size equal the old numbers. It should also confirm that the objectNames sources-heading, sources-waiting, sources-empty and sources-list are still found, with the heading as the first item of each headed stack. That pins down both the extraction and the values.